Searching by the authors of the selected rows gets slow when the list is large and the authors have many rows: the view is scrolled once for every hit, so thousands of hits mean thousands of scrolls, although only the final position is ever seen. The search should leave the list showing exactly what it shows today (the highlighted hits, the focus, the same final scroll position and the same result text) without that per-hit cost. It should also be possible to exercise this search against a fake list and controls without building a whole window.

Today SelectedAuthorsSearch takes a CommandContext and reaches through context.window for the list, the fuzzy-search checkbox and the result box. After collecting the authors of the picked rows, it clears the picks and scans every row. For each row whose author fits it records the row, calls list.makeVisible(row) right there, and records the hit number. After the scan it highlights all hit rows together, focuses the list if there was a hit, and then makes one or two more makeVisible calls. Those calls bring the row kMainHitOffset below the row after the last hit into view and then the last hit when more than kMainHitPage rows follow it, or otherwise the last row and then the last hit (or row 0).

The cost is in those per-hit calls. makeVisible scrolls only as far as needed, so each call probably does real scrolling work on the Qt view, and a search with thousands of hits pays for thousands of scrolls nobody sees. I can't simply drop them and keep the final calls. Because each makeVisible moves the view only as little as it must, where the view ends depends on where it started, so removing the intermediate scrolls could change the final position. What I want is a single move that ends where the whole sequence would. The ItemList interface now provides makeVisibleInTurn, which promises exactly that. So I'll build one vector, scrolls, that starts with the hit rows in order, append the same trailing rows the old branches passed to makeVisible, and hand it over in one call. The old `lastHit >= 0 ? lastHit : 0` becomes std::max(lastHit, 0), which needs <algorithm>. lastHit now comes from hitRows.back() or -1, and focus keys off hitRows being non-empty. That is the same condition as before. The comment on the scan should now say that the view is moved once as well.

The edge cases must keep their old order. With no hits, lastHit is -1 and afterLastHit is 0. In the first branch only the offset row is queued, and only when it is below rows. In the else branch it is rows - 1 and then 0. This matches the old calls one for one. The early return when nothing is picked stays ahead of all this, so the scroll code always has at least the picked row in the list.

For testability I'll move the body into an overload taking FindControls, which holds references to the list, the fuzzy checkbox and the result box. The CommandContext overload just dereferences the window's pointers into one and forwards. MainSearch gets the same treatment through ScrollToHits after highlighting. ItemListView needs the real makeVisibleInTurn. The fake appends every requested row to madeVisible, so it still records the whole sequence.

A test should drive the FindControls overload with a FakeItemList and check several things. madeVisible should equal the hit rows followed by the trailing scrolls, in both the many-rows-after and near-the-end cases. With no author hits, it should check the offset-row case and the rows - 1 then 0 case. It should also check that focus happens only when something hit, and that the result text and highlighted count are unchanged. Whether ItemListView really lands where the sequence of makeVisible calls would is worth checking separately against the widget.